The thumbnail formats (the extended "T" outputs, 4 × 2 pixels per macroblock) decode every frame on a single thread. Each macroblock's thumbnail patch overlaps its neighbours' by two columns, and those neighbours can come from other DIF sequences. To keep the result deterministic, with the patch drawn later in the frame's order winning, those formats are drawn strictly in order. That makes thumbnail export noticeably slower than the other formats, which use all threads. Thumbnails should decode in parallel like everything else and produce exactly the same pixels as today's in-order drawing.

Today `job_for` copies an `overlaps` flag from `kExtendedFormats` into `FrameJob::in_order`. It is true only for `Mb420RowsTi`, `Mb420RowsTl` and `Mb420RowsTrgb`. When it is set, `DecodeFrame` skips `RunPieces`, loops over the pieces itself, and maps each piece to its sequence with `piece / kPiecesPerSequence` rather than `sequence_of_piece`. The whole frame is then drawn on the calling thread, sequence after sequence. The ordering is what makes the two-column overlaps come out right, but it costs all the parallelism, and only for these three formats.

The overlap is the only reason for the serial path, so I want to keep the ordering of the writes without the ordering of the decode. Locks around each patch would not help, because the winner has to be the later macroblock in frame order, not whichever thread writes last. Clipping patches so they stop overlapping would change the output. The cleaner split is this: every worker renders its macroblock's 4 × 2 patch into a small buffer of its own, and records where the patch belongs (`mb->x / 8`, `mb->y / 8`). Afterwards the calling thread copies all patches into the picture in frame order. The copy is tiny next to the decode, so nearly all the work runs in parallel. The result is byte-identical to today's because the copy order is the old draw order.

The buffer needs one slot per macroblock of the frame, indexed by sequence, segment and macroblock as `vs.i * kMacroblocksPerSequence + vs.k * kMacroblocksPerSegment + m`. Iterating that index from zero then reproduces the frame's order. A slot holds two rows of four pixels at up to 4 bytes, which is enough for the RGB0-style thumbnails. `Mb420RowsTl` writes 1 byte per pixel, so each format in `kExtendedFormats` records its pixel size in place of the bool, and zero means "not a thumbnail". I cannot allocate the buffer per frame, because C hosts link the static library without the C++ runtime. Decodes never overlap, so one static array sized for the most sequences a frame can have (12, since the DSF bit marks 10 or 12) will do.

To make the existing renderers write into a patch, I hand them two row pointers into the slot and zero `mb->x` and `mb->y`. The macroblock is not used again after rendering, so overwriting its position is harmless. The non-thumbnail path keeps its direct call. Patches are used only when the job draws, so 4:1:1 frames and formats that draw nothing leave `patches` null and skip the copy. The copy covers only the `sequences` that were actually walked. I still need to check one thing: does every macroblock in those sequences get its patch written each frame, including when segments are damaged? If not, a stale patch from an earlier frame could be copied in.

With `in_order` gone, `decode_piece` always uses `sequence_of_piece`, and `DecodeFrame` always calls `RunPieces` and then copies patches when it has them. I also need to add `<cstring>` for `memcpy`.

A test should decode real frames to `tRGB`, thumbnail luma and thumbnail RGB, and compare each byte for byte with the in-order result, or with a reference drawn macroblock by macroblock in frame order. It should cover both 10- and 12-sequence frames, and it should check that the overlapping columns at sequence boundaries hold the later macroblock's pixels. It should also check that repeated decodes with the static buffer give the same output.